Both AcceptInsert and AcceptUpdate turn the outcome of running a row statement into the form's result with identical branching. If it ran, they go on. If it was refused, they return false and the form stays open. If the preview was cancelled, they close the form with mrCancel and return false. Keeping two copies of this invites them to drift, and one path could end up treating a cancelled preview differently from the other. The behaviour should live in one place, with insert and update acting exactly as they do today.

Today, AcceptInsert and AcceptUpdate each switch over the TRan value that RunRowStatement returns. On Ran they break and continue with the locate handling. On Refused they return false, so the edit form stays up for the user to correct. On Cancelled they call form.done(mrCancel), because a cancelled preview ends the command and nothing was written, and then return false. The two switches are the same apart from the statement, the description and the insert's id passed in. That duplication is the whole problem, and the rule about what a cancel does to the form should be stated once.

I'll add a static member on TStrandix, RanFromForm(TRan, TEditForm&), next to RunRowStatement in the class declaration, with a comment explaining the refused versus cancelled distinction. It returns true only for Ran. For Cancelled it closes the form with mrCancel before returning false. Both callers then collapse to a single check that returns false when the helper does. I considered folding the form handling into RunRowStatement itself, but that function doesn't take a form. Keeping the mapping separate leaves RunRowStatement free of form concerns, so any other caller can still read the three-way result. The helper uses no members, so it can be static. I'll put a trailing return false after the switch so the compiler doesn't warn about falling off the end if the enum ever gains a value.

Nothing else should change. In AcceptInsert, locate is still set from the returned values only after a successful run. In AcceptUpdate, the early return for an empty change set still comes before any statement. A test should pin down three outcomes for each of insert and update: Ran proceeds to locate, Refused returns false with the form still open, and Cancelled returns false with the form finished as mrCancel.